Stream copy into AVI and MPEG program streams goes wrong in several ways. H.264 or HEVC taken from MP4 or Matroska plays back as garbage because the pictures keep their length prefixes. Video from a program stream copied into AVI swells with empty frames. When several bitstream filters are given, each one sees the original stream rather than the previous filter's output. A container that refuses a codec fails with a vague "incorrect codec parameters" message. A decoder that fails part-way through set-up is not always freed. Copies into these containers should play correctly, and errors should name the real cause.

Today `OpenBitstreamFilters` walks `s.BsfNames` and gives every filter the same input: `ost.St->codecpar` and `ost.St->time_base`. That is fine for one filter and wrong for two, because a later filter never sees what the earlier one produced. The stream's own parameters also stay as they were before filtering, even when a filter rewrites the extra data. The return value of `avcodec_parameters_copy` is ignored as well. I will turn this into a real chain. Each filter takes `par_out` and `time_base_out` from the one before it, or from the stream when it is first, and a failed copy throws. Afterwards the stream takes the last filter's `par_out`. I have to save and restore `codec_tag` around that copy. The filter's output probably still carries the input container's tag, and the muxer needs the one picked for the output.

The main need is H.264/HEVC copied from MP4 or Matroska. There the extradata starts with byte 1 (avcC/hvcC) and packets are length-prefixed. Containers such as AVI and MPEG-PS keep no global header and have no `check_bitstream` hook, so nothing converts to start codes. The fix is to put `h264_mp4toannexb` or `hevc_mp4toannexb` at the front of the stream-copy filter list. I do this only when the source is length-prefixed, the output format lacks `AVFMT_GLOBALHEADER`, and it has no `check_bitstream`. Putting it first means any user filters see Annex B data. If the user already listed the filter, I do not add it twice. I keep this to the copy path. I prefer it to always running the filter, because formats with `check_bitstream` insert it themselves, and global-header formats want the length-prefixed form.

AVI writes one frame per time-base tick. A program stream's 1/90000 base therefore becomes thousands of empty frames per second. In the copy branch, for video into "avi", I switch the stream time base to the inverse of `r_frame_rate`. I do this only when the rate is valid and the input tick is shorter than half a picture, so coarse bases already near the picture rate are left alone. `enc->time_base` stays the input base. I still need to check that copied packets are rescaled into `ost.St->time_base` on the muxing side rather than assumed to share the input base.

For the decoder, the current code leaks the context if `avcodec_parameters_to_context` fails. It also frees it directly only on the `avcodec_open2` failure. Pushing it onto `OpenDecoders_` right after allocation lets the existing teardown, which probably runs under `CodecLock`, free it on any later throw. The explicit `avcodec_free_context` then has to go, or the context would be freed twice.

When `avformat_write_header` fails, I will scan the output streams with `avformat_query_codec`. The first one that returns exactly 0 (known unsupported) replaces the generic message with one naming the container, codec and stream. A negative result means the format cannot tell, so those streams are skipped and the old wording remains. The comment on best-stream ranking also needs rewording. It should say that `av_find_best_stream`'s pick leads only when still unused, and otherwise candidates go in file and stream order.

Tests should copy the Matroska H.264 clip with B-frames into AVI and MPEG-PS. The output should decode with the right picture count and length. Copying a VCD program stream into AVI should not multiply the packet count. A copy with two chained filters should succeed. A codec forced into a container that refuses it should give the new error naming the codec.